Each HTTP response goes out over several small writes, and finding out which local user owns a connection costs extra address lookups per request. The socket layer should hand back the client's address at accept time. It should also send several separate buffers as one write, optionally holding back a short tail until more data or the close comes. That cuts system calls and small packets per request.

Today the socket wrapper's Accept passes null for the address to accept4, so anyone who later needs the peer address must call getpeername again. Send writes one buffer per call, so a status line, headers and body become separate sends. I add an optional sockaddr_storage out-parameter to Accept. It defaults to null so existing callers keep compiling, and it is zeroed before the call. I also add SendPieces, which takes up to kMaxPieces iovecs and loops on sendmsg with MSG_NOSIGNAL. A `more` flag maps to MSG_MORE so the connection layer can gather output and let the close carry the last segment.

The loop must skip empty pieces, retry on EINTR, and return 0 on a failed write or one that sends nothing. After a partial write it advances past fully sent pieces and trims the one cut in half. A count above kMaxPieces or below zero is refused with nothing sent. The header needs sys/socket.h and sys/uio.h. A test should pair a socket with a tiny send buffer against a reader thread. It should cover layouts with zero-length pieces, one huge middle piece and the maximum piece count, check the bytes arrive whole and in order, and check that too many pieces return 0.